The window and reset code still writes straight into the shell's shared state. It zeroes runCount and derivedGraphCount by hand and calls a separate reset for that state. The lesson's counters and reset should go through the single lesson model, so there is one owner of that state and one place that defines what a reset means.

At present buildWindows takes shared() from shell::core and sets runCount and derivedGraphCount to zero field by field. resetProgram then calls shell::core::resetShared() between resetForms and resetQuantities. The same poking of fields happens in eisagogi and in the tests, so any rule about what a fresh lesson looks like is spread across callers. Now that the lesson model owns run state, plan and inputs, I want this file to ask it to resetCounters() and reset() rather than reach into a struct. The include of SharedState.h and the using declaration go away, and the order around the reset call stays the same.

I still need to check that the model's reset() covers everything resetShared() used to clear. I also need to check that resetCounters() zeroes both counters and nothing more, because buildWindows must not wipe the chosen chapter. The wizard test should confirm that both counters read 0 after a chapter click even when they were nonzero beforehand, and that chemistryChosen follows the click.